The randomized test that checks the fast reachability code against the reference answers on generated levels takes too long. Its random levels can be large and it generates 40 of them. It should run quicker while still covering varied random level layouts.

Today NiveauAuHasard picks a width from 10 to 28 and a height from 7 to 14. It fills each level from a tile string containing bonuses, walls and digits. SameAnswersOnRandomLevels then runs 40 such levels from a fixed seed and compares answers on each. The cost probably grows steeply with level area, because the reference search explores states across the whole map. The biggest levels and the count of iterations together make the test slow.

I plan to cap width at 20 and height at 11, and to run 30 levels instead of 40. The minimums of 10 and 7 stay the same. I'm not raising the search bounds or skipping the comparison, because the test's value is in comparing full answers. The seed stays fixed, so the set of levels is still deterministic, though different from before. The test should still compare both answers on every generated level, and SCOPED_TRACE still reports the failing level.